Two test files each carry their own copy of the logic that plays a whole show on a fake clock offscreen. The missing-data test even inlines it with a 500 ms step. These copies can drift apart. The tests should share one definition of that playback, so that changing it means editing a single place.

This test file defines PlayShow in its anonymous namespace. It builds an OrvTimer at 30 with a lambda clock starting at zero and resets it. It sets OrvFrameHooks so that quitRequested always returns false, beginFrame clears the colour, depth and stencil buffers and advances the clock by stepMs, and endFrame calls glFinish. Then it returns OrvRunShow's frame count. The missing-data test builds the same hooks inline instead of calling anything. The two copies match except for the step.

I'll move the helper into a shared header under support/ as an inline function, so both test binaries can include it without one-definition clashes. That header needs GL/gl.h, the demo_main and show headers, and timer.h. I keep the signature taking stepMs, so the missing-data test just calls PlayShow(show, 500). Its frame-count and Ended expectations should still hold. Each caller probably still sets up its offscreen context itself, since the helper does not. While I'm there, the other test's DataFiles can delegate to a shared directory-listing helper, which drops dirent.h from that file.